An end tag with whitespace before its closing ">", such as "</p >", does not close the element. The text after it stays inside the element. "</p >" should close the element exactly as "</p>" does, so that later content lands outside it.

In this table's notation, "#N" appears to be a child count and "^N" a parent index. For "<p>x</p >y" the expected tree is currently p with two children, with 'y' parented to p. So the end tag is consumed: no text or comment node appears for it. But it is never matched against the open p. Probably the end-tag scanner reads the tag name and only treats the tag as closing when ">" follows immediately. When something else follows, it swallows up to ">" and drops the tag. The fix belongs there: after the name, skip whitespace, then accept ">" and close as normal. I should not reroute these tags through the comment path that "</ p>" uses. That rule is for "</" followed by a non-letter, and its cases must keep producing comment nodes.

The updated expectation pins down the outcome. p has one child, 'x' stays under it, and 'y' has no parent. The neighbouring cases must not move. "</ p>" and "</\n p>" still become comments. An unterminated "</p" still leaves just p with 'x'. Newlines and tabs after the name should probably count as whitespace too, and a case like "</p\n>" would be worth adding.